TableView::deleteRows has grown into one long function. It checks the requested paths, asks the data source whether it already dropped those rows, shifts the swipe, selection and visible cells past the deleted rows, and then either recycles the departing cells or animates them out. All of that sits in a single body, which makes it hard to read, review or change any one step. I want it reorganised into clearly separated steps, with the behaviour left exactly as it is today: the same validation, the same fallback to a reload, and the same animated and non-animated paths.

Today deleteRows does everything inline. It takes a shared reference to itself and calls reloadIfNeeded. It builds a std::set of flat indices for the paths that m_rows contains. It works out the expected per-section counts, compares them with what the data source now reports, and if they differ or some path was missing, it logs "Invalid row deletion: the data source's row counts do not match; reloading instead" and reloads. After that it lays out, clears the pressed row, and defines a local newIndex lambda that maps a surviving flat row to its new position. It uses that lambda to move the swipe and the selection, collects the leaving cells and removes the rows. Finally it either recycles the leaving cells, or pushes them into m_disappearing and runs an animation whose completion cleans them up. The stages share only a few values: the deleted set, the paths, and the vector of leaving cells.

Those shared values give natural seams. I'll keep deleteRows as a short coordinator that reads top to bottom. Under it go four private members, declared in the header together with the <set> include and a comment describing them as the steps of deleteRows. The first collects the existing flat rows. The second answers whether the data source agrees, returning a plain bool of actual == expected. The third does the index shifting and row removal and returns the leaving cells. The fourth runs the animated departure. The index mapping has no member state, so it becomes a free function in an anonymous namespace, and removeDeletedRows wraps it in a small lambda. I considered keeping the lambda local, but a free function is easier to reason about and could be exercised on its own.

The order of the checks needs care. The old condition was actual != expected || deleted.size() != paths.size(). In the new condition the data-source call comes first. The data source is therefore still always consulted, and only the cheap size comparison is short-circuited. That comparison has no side effects, so the outcome is the same. The empty-set early return stays after the validation, as before. That means a call whose paths all fail m_rows.contains, for example one with no paths, still goes through the count check first.

Lifetime is the subtle part. The shared self exists because the data source's answers may release every other reference to the table. I'll keep it in deleteRows, make it const, and add a comment saying why, so nobody removes it as unused. The completion closure captured a weak pointer built from self. Now that the animation lives in its own member, I'll use weakAs<TableView>() there instead. It probably yields an equivalent weak reference, but that's worth confirming. The closure still locks and bails out if the table is gone. The content-size update and setNeedsLayout after animating stay in deleteRows, in the same order relative to the animation call as before.

Beyond the header declarations, nothing else should need to change: no public signature moves, and callers of deleteRows see the same behaviour. I should still make sure the new private names don't collide with anything that already exists in the class.

Since this is a pure restructuring, existing deleteRows tests should pass unchanged. Any gaps are worth pinning down. A mismatched data source must log and reload rather than delete. A duplicated or unknown path must also take the reload path. Deleting with no animation must recycle cells immediately. The selection and swipe row must shift down past deleted rows, and be cleared when their own row is deleted. An animated deletion must leave cells in the disappearing list until completion, and must not crash if the table is released before the animation finishes.